In LectorEntrada, the rule for where a line ends (CR LF, LF or a lone CR) and for remembering a CR at the very end of a piece is written out twice, once in TomaLinea1 and once in LeeLineas. The copies can drift apart. The rule should live in one place, and behaviour must stay exactly the same.

TomaLinea1 and LeeLineas both step past a line end at t[fin] the same way. They move to fin + 1. If the ending character is '\r', they either set crPendiente_ when that is the last character of t, or swallow a directly following '\n'. That CR-at-end case matters: the LF may arrive at the start of the next piece, so the flag must be set identically in both paths. Having two hand-maintained copies invites a fix in one and not the other. I'll pull this into a private member, TrasFinLinea(t, fin), that returns the index after the line end. It has to be a member because it writes crPendiente_. Both callers then just assign its result.

The header needs the new declaration. Tests should pin down, through both paths, input ending with a lone CR (flag set, the next piece's leading LF consumed), CR LF in the middle, lone LF, and lone CR followed by other text.